The main measuring loop offers no way for outside code to learn when it starts after a scan or to receive each valid reading with its device and time. That makes publishing readings elsewhere impossible without touching the loop itself. Publishing code needs both events, and it must not slow the loop down.

Today TMain exposes only one observer, OnChannelDone. It fires after each channel's turn and carries nothing but the channel number. In DoMainLoop, a valid raw value is divided by the device's scale and then shown on the panel. A value of 900 or more is shown as "no value". Nothing outside the class sees the temperature, the device or the time. I am following the OnChannelDone pattern: plain std::function members, each called only when set, so an unset observer costs nothing. Qt signals or a subclass would be heavier for a one-way notification. OnLoopStart fires once, right after StartWatchingLine and before the while loop. OnReading gets the device, Clock().Now() and t.

OnReading fires before the 900 check, so it also passes no-value readings. The comment must say that t of 900 or more means no value, so publishers can filter those out. The signature needs TDeviceParam only by reference, so a forward declaration in the header is enough. The comment also states that the observers must return at once. A test should pin down three things. OnLoopStart fires once per loop start. OnReading fires for each valid reading with the scaled value, including values of 900 or more, and never for invalid ones. Leaving either observer unset changes nothing.